Board-chip temperature inputs that nothing is connected to still slip through: an AUXTIN reading 95 °C beside a processor at 45 °C is shown, because the bar never drops below 100 °C. The opposite also goes wrong: once hidden, an input stays hidden for the agent's life. A voltage regulator still hot after a load the processor has already shed is lost for good. Unconnected inputs should be caught more often, and real sensors should come back once they cool.

Today isGhostTemperature treats a board input as garbage when it reads more than kGhostMargin (40) above the larger of the hottest processor sensor and kGhostFloor (60). So the bar is never below 100 °C, and an AUXTIN at 95 passes. The verdict is also final: sample() sets a bool in ghosts_ and adds the key to ghostKeys_. That key survives adopt(), so the input is never looked at again. A real regulator that spikes after the processor has cooled is hidden permanently. I want a lower floor when a processor reading exists. A cool processor is taken as about 45, giving an 85 °C bar, and the fixed 100 °C bar applies only when no processor sensor reads. Every board input should be judged again on every snapshot.

Re-judging alone would make an input sitting on the limit flicker in and out. It would also let a floating input reappear whenever the processor heats up and the limit rises past it. So I keep the reading that hid it, and the function gets an optional third argument. While hidden, the input stays hidden until it is below the limit and has also moved at least 10 degrees from that reading. A floating input holds its garbage value, and a cooling regulator drifts away from it. ghosts_ becomes an optional<double>, and ghostKeys_ maps each key to its reading so adopt() can restore it. Both are cleared when the input shows again. Tests should pin down three cases: 95 at a 45 °C processor is hidden; 95 held while the processor rises to 70 stays hidden; 80 after a hiding reading of 86 stays hidden.